Placing a finished download over its target can, for a moment, put whatever now stands under the temporary name (another file or a link) in the target's place. If that name changes meanwhile, the old target file can end up lost. The target should only ever hold its old file or the verified download.

Today `MoveByIdentity` exchanges `from` with `to` (RENAME_EXCHANGE, falling back to RENAME_NOREPLACE) and checks afterwards. If the check fails, `TakeBack` tries to exchange or move the name back, and as a last resort unlinks what stands under `to`. So an intruding link or file is visible under `to` until it is taken back. The old target also sits under `from` in the meantime, where another process can remove or replace it, and then it is gone. Checking first and renaming afterwards would leave a window in which `from` can be swapped.

My plan is to first move `from` with RENAME_NOREPLACE to a private name in the same folder, built from `toName` plus ".placing-" and a random 64-bit hex value, and check it there with `SameFileAt`. Only then do I rename it over `to` in one step. If the file is not ours, I move it back under `from` when that name is free, and otherwise unlink the name itself. The file sync observer must still report the rename as coming from `from`, so I need a rename helper that takes the actual entry plus the logical name. The header comment must describe the new order. Tests should pin down three things: `from` swapped for a link or another file leaves `to` untouched and the call refused, the observer reports `from`, and the no-RENAME_NOREPLACE fallback still works.